The main window can't be used without a mouse. Pressing Enter on a focused button does nothing. When a button disables itself, the focus is left on nothing. The end-to-end test driver also has no way to send real keystrokes or read back where the focus landed, so keyboard use goes unchecked.

The test session header offers clicks only: PostClick posts BM_CLICK and Click sends it and waits for the handler. Neither goes through the keyboard, so the focus and the dialog-style key handling are never exercised. To drive the window the way a user would, I want a helper that sends real keyboard input with SendInput to the foreground window. It takes a key plus an initializer_list of modifiers, presses the modifiers in order and releases them in reverse, and marks the arrow keys as extended. That way F4, Alt+Down, Tab, Shift+Tab and Enter arrive as the system would produce them. Posting WM_KEYDOWN to a control would skip the dialog manager and Tab navigation, which is exactly the behaviour under test.

I also want a way to read where the focus landed. GetFocus only sees the caller's own thread, so FocusedWindow asks GetGUIThreadInfo about the thread that owns the window, and returns nullptr when the call fails. A test should pin down several things:
- the focus starts on the port list;
- F4 drops the list;
- Tab and Shift+Tab reach the buttons;
- Enter presses the focused button;
- a button that disables itself hands the focus to the next tab stop, not to nothing.